Copying many small files with --to is far slower than it should be, because every copy is flushed to disk one at a time before it takes its name. The copy should be flushed only when it replaces an existing file, where a power cut could otherwise leave neither version. A brand-new copy loses nothing that its still-present source cannot restore.

Right now CopyDestination::Commit always calls file_.DataSync() before closing and renaming the temporary file onto the destination. That promises a copy under its own name is always whole, but it costs one flush per file. The flush only matters when an older file of that name exists: after a power cut the rename could land while the data has not, and that older file would be gone. For a new destination the worst case is a lost or damaged new copy. Its source is still there, because --delete-sources deletes a source only after its copy has been flushed and read back, so this stays true.

So I let Create take a `replacing` flag, keep it in a member, and flush in Commit only when it is set. TransformToCopy already has destinationExists and passes it in. The header comment, the Commit comment and the --to help text all need rewording, because "always on disk" is no longer true. A test should check that a replacing commit still syncs, and that a new copy still gets renamed into place after a close without a sync.